The loading helpers for XML documents still hand callers a raw Xerces DOM tree, and every caller reaches into it through Xerces types and node walking. The DOM is heavy: it clones each element's defaulted attributes, which costs memory and parse time on large descriptions, and it spreads Xerces across code that only reads elements, attributes and text. Loading should instead yield the project's own read-only document tree. Failures, missing files and unfetched grammars must still be reported with exactly the same words. The self-contained load should accept text that is already decoded.

Today this file wraps each load in `Parsed`, which runs a parse callback, turns anything the parser throws into a failed load, and describes the failure with the file's `Problem()` or, when that is empty, `LastErrorText()`. `Validated` adds the " !=> Failed to load" line and the report of a grammar it could not fetch. `OpenXmlDocument` checks that the path exists, probes the file to learn why a load would fail, and then parses it with `ValidatingParameters()`. That helper builds a list of DOM configuration names: namespaces, the Xerces schema flag, datatype-normalization, validate-if-schema and schema full checking. Every helper fills in a `xercesc::DOMDocument*`.

The need comes from the reading side. The Xerces DOM keeps defaulted attributes twice per element, and callers such as the INI writer and the checker depend on `DOMElement`, `dom_access` helpers and hand-written child walks just to read attributes and text. I am replacing that with the project's own tree, which the document file owns and builds through a reader. Here, that means every signature takes the new document pointer type in place of `xercesc::DOMDocument*`, and the parse callbacks call the parameterless `Parse` overloads.

I could keep passing the DOM configuration names down and let the reader interpret them. However, they are DOM parser options, and nothing outside the document file should have to know them. The validating configuration moves into the document file, so `ValidatingParameters` and the includes it needed (`XMLUni`, `xml_text` for `ToWide`) leave this file. I still need to check that the reader really enables namespaces, schema validation and full checking. Otherwise validation silently weakens while this file looks unchanged. The failure wording also has to stay the same. The document file keeps the text "parsing aborted by the user" for a parse it stops itself, and `Parsed` still falls back from `Problem()` to `LastErrorText()`.

The self-contained load now takes a `std::wstring_view` of text instead of a byte string. Callers must decode before they call. I need a look at how the reader treats an encoding declaration in text that is already wide. The returned tree belongs to the file object: releasing the reader resets it. So the pointer a caller receives is probably only valid until the next parse or until the file is destroyed. Callers that once held on to a DOM after releasing the parser need checking for that. The catch-all in `Parsed` stays, so memory exhaustion while the new tree is built is still an ordinary failed load. The existence check and the probe before a path load also stay as they are.

Tests should show several things. A missing path still prints the "File not avaliable to parse" line and returns the attribute error. A malformed or schema-invalid document fails with the parser's own description and the "Failed to load" line. A document whose grammar cannot be fetched is still reported. A valid document returns a tree whose attributes, including DTD defaults, and whose element text match what the DOM gave. The self-contained load of wide text should parse without a grammar fetch and fail cleanly on bad input.